When a chart has a fixed picture size, the form fits its window to the picture. The resize event from that fit arrives afterwards and re-runs the whole layout, so the fixed-size arrangement gets overridden or laid out a second time. The fitted window and picture should stay as laid out, while real user resizes still re-layout normally.

Right now `layoutControls`, when `layoutChart` returns a window rectangle, calls `resize` with the converted twips size unconditionally. For a visible window that resize is not handled synchronously. The `resizeEvent` comes in later, after any guard like `m_inResize` has been cleared, and `resizeEvent` calls `formResize` again. That second pass fights the fixed layout. `showEvent` also calls `formResize`, which probably duplicates the pass that the show-time resize event already triggers, so I drop that override and its declaration.

Suppressing every resize event, or widening `m_inResize`, would also swallow genuine user resizes. Instead I record the size I asked for in an optional `m_fittedSize`. When `resizeEvent` sees exactly that size, it clears the record and skips `formResize`. I only set it and call `resize` when the fitted size differs from `size()`. If the sizes already match, no event arrives, and a stale value would later eat a user resize to that same size. This needs `<optional>` in the header. A test should check two things. A fixed-size chart should end at the fitted size with a single layout pass. A later manual resize should still call `formResize`.